The camera source is starting to hand out frames in a small set of textures it rotates through. The beauty pipeline and the BGRA→NV12 converter currently cache a view for only one input texture. Every time the texture changes they rebuild that view, so frames cost a view creation each. They should keep a view for each texture they see, so rotating inputs are cheap and correct.

Right now BeautyPipeline keeps one `inputView_` and a raw `input_` pointer that is used only for identity. When `Process` receives a texture different from the last one, it drops the view and creates a new SRV. BgraToNv12 does the same with `inputView_` and `inputIdentity_`. That works while a camera reuses one texture. GstCameraSource, however, now lends decoded textures via LentTextures, and FakeFrameSource can rotate across `script_.textures` textures. Under rotation the single slot misses on almost every frame and the view is rebuilt each time.

I will swap both slots for a shared `InputViews<View>` helper. It offers `Find(texture, create)` and `Clear()`. Each caller supplies its own creation lambda, so the video-processor input-view path keeps its own descriptor and probe logging, and both paths keep their own error text. A failed creation still returns null and sets the error. `CreateProcessor` has to call `Clear()`, because its views depend on the enumerator.

Tests should run the fake camera with several textures. They should check that output stays correct and that the views stay cached per texture, not recreated on every frame.